On Windows the program converts the settings file path and the default command file path to the system's file name form the way Linux does. A settings or command file under a folder whose name holds characters outside the local code page is then not found, and its bounds and last file are not remembered. Path handling should be one shared Windows-aware conversion everywhere, so such folders work.

The main form's FormCreate, FormShow and FormClose each build the settings path for TIniFile with QFile::encodeName(SettingsPath()).toStdString(). FormCreate does the same for folders_.DefaultCommandFile() as the fallback for the "SaveAs" entry. The same expression appears in MapDevice, the command-line tool, the session's save and the backups code. On Linux encodeName gives the file system's bytes. On Windows the file layer probably expects UTF-8 that it turns into UTF-16 names, so encodeName's local-8-bit output would lose characters. The fix belongs in one place, FileNames::Native, and every caller should use it. Patching each call with an #ifdef would copy the platform rule into many files.

The conversion changes only the input. The value read back still goes through FileNames::FromBytes, so a Linux name that is not UTF-8 still round-trips. Once no caller is left in this file, the <QFile> include can go. A test should pin down that a path with non-ASCII characters opens the same ini on both platforms. It should also check that on Linux Native gives the same bytes as encodeName did.